Whole-text decimal numbers are read in many places, each with its own hand-written rules for signs, empty text and range. The demo session's flood command is one of them. Every such place, flood included, should follow one shared set of rules, so the same input is accepted or rejected the same way throughout the project.

Right now the flood command reads its single argument with std::from_chars into a std::uint64_t. It accepts it only when the parse succeeds, consumes the whole text and lands between 1 and kMaxFloodMegabytes. Otherwise it prints the usage line. The demo server, the CLI options, the POSIX stack, the TCP reply reader and parseInteger each carry a near copy of this with small differences, such as whether a leading '+' is allowed. The text module's shared decimal parser takes a text, a lowest and a highest value and returns an optional std::int64_t, so I use it here too rather than keep a private helper. I pass 1 and kMaxFloodMegabytes cast to std::int64_t.

A missing argument or more than one argument still becomes std::nullopt, and the error message stays the same. On success I cast the value back to std::uint64_t for StartFlood. The one visible change is probably sign handling, since the shared rules may accept "+10", which from_chars on an unsigned type refuses. Tests should cover flood(0), flood at the maximum and one above it, non-numeric and trailing-garbage text, a missing argument, two arguments, and flood(10) actually starting.